When a tree list is valued, the trees for the plan's what-if are built in one piece, on a single extra thread started beside the valuation. For a large list that one job can take longer than the valuation itself, which is spread over the cores in chunks. The window then waits on it before it can show the plan, and it is still running on one core while the others sit idle. The trees should be built alongside each chunk of the valuation, across the same cores, so that the plan is ready as soon as the valuation is.

Today `valueTrees` makes a shared `Valuation` and hands `valuation->list.trees()` to `QtConcurrent::run`. The result is a `QFuture<QList<TreeRow>>`. Meanwhile `m_run.start` splits the rows into chunks of `valuationChunk` and fills `summaries` through `out`, each core writing its own rows. In `valuationFinished`, `trees.result()` blocks the window's thread if that single job is not done yet. The building of the trees therefore does not scale with the cores, and at the end it can stall the window.

I want the trees made by the same chunks. `TreeListDocument` gets a ranged overload, `trees(begin, end, out)`, which writes rows `begin` to `end` into `out[begin]` onwards. The old `trees()` becomes a wrapper over the whole range. `Valuation` then holds a presized `QList<TreeRow> trees` and a `treesOut` pointer taken from `trees.data()` in the constructor, just as `out` is taken from `summaries`. That way no thread detaches or reallocates the list while others write, and each chunk calls `list.trees(int(begin), int(end), treesOut)` before its loop. I prefer this to keeping a separate concurrent job per chunk: the chunk runner already owns the threads and the finish signal, so nothing extra needs joining. The QtConcurrent include can go, provided nothing else in this file uses it.

One cost needs thought. The text-sharing `seen` hash is now local to each call, so equal texts only share a copy within a chunk, not across the whole list. Memory for a large list probably rises a little, by one copy per distinct text per chunk, which I accept. The `seenLimit` cap now applies per chunk. The `int` casts from `qsizetype` are fine, since the document indexes rows by `int`. In `valuationFinished` the lambda now copies `m_valuation->trees`. That is a cheap implicit share, and no future is awaited. Chunks write disjoint rows, and every row is covered once the run finishes, so no entry is left default.

A test should value a list larger than one chunk and check that the trees passed to the plan equal `TreeListDocument::trees()` row for row: ids, marks, texts and given flags. It should also check that cells shared across chunk borders still compare equal.